The notification-name and option-key string constants are defined in headers, so every file that includes those headers carries their setup. We want each constant set up once, in its owning source file, and the string values and names code refers to must stay the same.

Right now the header defines KOptionsStoreWillChangeOptionFromValueToValueNotification and KOptionsStoreDidChangeOptionFromValueToValueNotification as inline const Ref<NSString> objects built by calling ns(...). Because that is a runtime call, every translation unit that includes the header probably emits its own guarded initialization code. The point in startup when the object is built, relative to other static objects, is also hard to reason about. The same pattern shows up in many other headers across the project.

I'm keeping the names and types unchanged and turning the header entries into extern declarations. The single definitions go into the store's source file, just above K_DEFINE_CLASS(KOptionsStore), and use exactly the same ns strings, so observers still match posted notifications. The other headers get the same treatment, each with exactly one matching definition. Cross-file static ordering is still unspecified after this, so any static initializer elsewhere that reads these constants needs a look. A test should check that a full link succeeds with no missing or duplicate symbols, that each constant keeps its exact string value, and that posting and observing the will/did-change notifications still matches.